Document objects offer no way to reach a node's metadata (comments, source location, style, anchor, tag) or to take one-pass snapshots of values plus metadata. Add positioned node handles, path lookup, anchor lookup and a tree snapshot. Make the new node and tree-node classes importable from the module like the existing document classes.

The module file registers its Python classes from the kClasses table, with entries such as OstrevaneDocument, OstrevaneDocumentView, OstrevaneTag and the annotated containers. The document now gains `node`, `anchors`, `locate` and `to_tree`. These hand back instances of two new types, OstrevaneNode and OstrevaneTreeNode, and users will want to name those types for isinstance checks and annotations. So each needs an entry in kClasses next to its relative: the tree node after the document and the node cursor after the view. Each entry points at its type-object function, node_type_object or tree_node_type_object, which means including ffi/document/node.hpp and ffi/document/tree_node.hpp. While touching the includes I also put write_back.hpp back in sorted order.

I register them through the existing table rather than adding a separate path, so they get the same setup as the other classes. A test should import both names from the module. It should check that `doc.node`, `doc.locate(...)` and the values of `doc.anchors` are OstrevaneNode instances. It should also check that `to_tree()` returns an OstrevaneTreeNode, or None for an empty document.